The server lacks message history browsing, message forwarding and custom emoticons, so clients cannot page back through past conversations, forward messages to other chats, or manage their own stickers. These features need persistence behind them so the new API routes can serve them.

The Store class aggregates one store object per domain, such as messages, groups, group_votes and rtc_calls. Each is built from the same shared handle, `*shared_`. The new history, forward and emoticon routes are registered with services that take `app.store.message_history`, `app.store.forwards` and `app.store.emoticons`, so those members have to exist on Store. I am adding MessageHistoryStore, ForwardStore and EmoticonStore, along with their headers, in the same way as the existing ones.

I could have let the services reach into `app.store.messages` directly, and the insight API does this. Forwarding and emoticons keep their own state, though, and giving them separate stores matches how every other domain is laid out. History is probably a query layer over message data. The new stores sit at the end of the member list. They depend only on `shared_`, so initialization order should not matter, but the schema or migrations for these stores still need a check. Tests should confirm that Store constructs with the new members and that each one round-trips its data through the shared backend.